The app directory is one flat folder. It mixes views, windows, dialogs and program-level classes like FendleGui, and platform/Defaults.h sits at the top of platform. That makes it hard to navigate. Sort these headers into themed subfolders and keep every test and source compiling.

Today this test file pulls its headers straight from app/. That covers AlternatingScentModel, AlternatingScentView, SearchView, ZNTableView and the three ExtraSlipWindow headers. The headers are being split by role. Models, views and table views go under app/views. The ExtraSlipWindow family, and probably InfoPanel, go under app/windows. Dialogs like ReplaceKeywordDialog go to app/dialogs, FendleGui goes to app/program, and Defaults moves to platform/system. Once the headers move, every include path that names the old flat location breaks. So this file must point at the new subfolders, and so must the other fixtures and tests that include the same headers.

I am keeping the full app/... prefix rather than adding each new subfolder to the include search path. That keeps the paths unique and readable, and it matches how other folders like search/ and document/ are referenced. BoxWindowFixture.h keeps its bare include. I still need to check the build files and any source file in the moved folders that includes its neighbours, since those probably break too. No behaviour changes, so the real check is that the whole test suite compiles and passes as before.